The workspace drawing code repeats the same small branch every time it builds a curve. On the first point it starts a new sub-path, and on every later point it draws a line to the point. The modulation view, the dynamics transfer curve, the dynamics level history and the equaliser view each carry their own copy of this branch. I want that logic written once and shared, so the four views cannot drift apart and new views can reuse it. The rendered output must stay exactly the same.

Right now each drawing routine builds its own juce::Path point by point. drawModulationView, both paths in drawDynamicsView (the transfer curve and the history) and drawEqualiserView all use the same if/else on the loop counter. Index zero calls startNewSubPath, and any other index calls lineTo. The code is identical apart from the path variable and the counter name: i in three places and j in the history loop. The equaliser version also passes raw x and y floats where the others pass a juce::Point<float>.

I plan a free helper next to roundedRectangle and strokeView, in the same local helper area. It takes the path by reference, a juce::Point<float>, and the point's index, and it starts the sub-path only when the index is zero. I pass the index rather than checking path.isEmpty(). An empty-path check would behave differently if any caller reused a path that already held segments, because it would join them instead of starting a fresh sub-path. The index version keeps each call site's current meaning exactly. I also considered a lambda or a small builder class, but a plain function matches the style of the helpers already in this file.

At the equaliser call site I need two adjustments. The x and y floats become a brace-initialised point. The loop counter is probably unsigned or size_t there, since it indexes bandGainIds, so I cast it with (int) i. The zero comparison is unaffected by the cast. The history loop passes j, and the other sites pass i. Nothing else moves. Colours, the strokeView calls and the ellipse fills around each loop stay where they are, and the curve maths is untouched.

There is little risk of a behaviour change, because startNewSubPath and lineTo each have overloads that take a point. A useful check builds a path through the helper for a short sequence of points and compares it with one built by the old inline branch. The two paths should be equal and have the same bounds. It should also check that a single-point sequence produces only a sub-path start.